The main window class has grown into a catch-all. It owns the pie rotation timer and its left/right state, the print, save-as-picture and copy-to-clipboard code for charts, the help window and its file, and about twenty raw pointers to layout widgets, several of which it hands out one getter at a time. That makes the header hard to read and each concern hard to test alone. I want rotation, chart output and help to stand on their own, and the layout widgets grouped together. Every command should still behave exactly as it does today.

TForm1 currently does too many jobs. It runs Timer1_ at a 20 ms interval, with Timer1Tick, RotateLeftExecute, RotateRightExecute, FollowRotation and the RotateLeftOn_/RotateRightOn_ flags, to turn the pie. Its output functions, actPrintExecute, actSaveAsPictureExecute, PrintChart and CopyChart, print or save the chart of the page shown, or copy the chart they are given. It holds HelpFile_ and a THelpWindow* with ShowHelp, ShowHelpTopic and EnsureHelp. And it keeps separate members for CoolBar1_, the toolbars, Splitter1_, the panels, Gauge_, FlatPageControl1_, PageButtons_ and StatusPanels_, exposed through getters like Gauge(), FolderPanel(), Pages() and StatusPanel(). Rotation, output and help share almost nothing with the window except a few pointers, so pulling them out is cheap.

For rotation I plan a TPieRotation object built from the two rotate actions and Pies_, owning its own timer and flags. The window then exposes only Rotation(), which replaces RotatingLeft(), RotatingRight() and RotationTimer(). Chart output becomes TChartOutputs. It takes the dialogs, the window as parent, and a callback that returns the chart shown. I considered passing it the stacked widget, but ChartOfPageShown already knows that the page index maps to Bars_ or Pies_, so it stays in TForm1 and the callback calls it. CopyChart and PrintChart stay static, since they need no state, and the command table calls TChartOutputs::CopyChart on Bars_ or Pies_ directly. Help becomes a THelpLauncher that takes the dialogs. The F1 shortcut and the acthelp, actHelpCnt and actHelpIDX commands go through Help_.

For the widgets I won't add getter after getter. Instead I'll group them in a TWindowLayout value member, Layout_, with one const Layout() accessor. BuildLayout and eventFilter then use Layout_.Splitter1 and the like. Code that used Gauge(), Pages(), FolderPanel() or StatusPanel() will need to move to Layout(); I still need to find every caller. I keep DirTree_, DirModel_, HistoryCombo_, the pages, Bars_ and Pies_ as they are for now, because other code probably uses their getters heavily.

Construction order matters. Help_, Rotation_ and Outputs_ are made after BuildLayout, BuildMenus and ConnectCommands. Rotation needs the actions from the menus and Pies_ from the layout. The command lambdas only dereference these members when a command fires, so building the helpers after ConnectCommands is fine as long as nothing triggers a command before the constructor finishes. All three take the window as their QObject parent, so Qt deletes them with it. The output code gets null back from the callback when the page shown holds no chart and returns early, exactly as before. The printer and save dialogs still open first, parented to the window.

Other files have to follow. TForm1Commands needs the new includes and now calls through the members. The old output .cpp becomes the ChartOutputs source. Rotation and help code moves into their own files. Settings code that saved or restored splitter state, and anything checking rotation state, such as tests, must switch to Layout() and Rotation(). The forward declaration of THelpWindow in the header gives way to THelpLauncher, and the command file includes HelpWindow.h where it still needs it.

Tests should check the following. Toggling actRotateLeft or actRotateRight starts and stops rotation through Rotation(), and the two directions stay exclusive if they were before. Print and save do nothing when the page shown has no chart. Copy puts the chart's mime data on the clipboard. F1 over a widget with a help context opens that topic, and otherwise opens the contents. The splitter still sets the folder panel width once, on its first resize wider than kFolderPanelWidth.